Under the address sanitizer, the test that builds a 40 MB help document and kills the process during a rewrite runs much slower than in normal builds. It needs a smaller document in sanitizer builds. The document must still be large enough that the kills land mid-rewrite.

Right now the test builds its large document from kBigTopics topics of kBigTopicSize each, and kBigTopicSize is a fixed 4 MB in every build. The point of the size is that the rewrite copy takes long enough for the kill commands to land while it is in progress. Under the address sanitizer every copied byte is checked, so the same 40 MB costs several times more. The test then takes far longer than it needs to.

I'll keep the topic count and shrink only the per-topic size, to 2 MB when __SANITIZE_ADDRESS__ is defined. Half the size with instrumented copies should still give a rewrite long enough for the kills. That is the property a test must keep: the kill still lands during the copy, not after it. The macro is probably GCC's way of signalling ASan. Clang may signal it through __has_feature instead, and that still needs a look. I'll also extend the comment so the smaller size isn't mistaken for a leftover.